Animated figures (the mascot and the greeting word) cost too much per frame. When several parts of a figure change at once, or one part moves a long way, the views repaint one rectangle that spans everything that changed, so large untouched areas between the parts are redrawn. Every stroked outline is also worked out again on every paint. The mascot also asks the widget for its device pixel ratio on every frame tick. Each frame should repaint only the places that visibly changed, old and new, and stroked figures should look the same while costing less to draw.

Today `takeVisibleChanges` collects every visibly changed item into one `std::optional<Rect>` by uniting the changed areas. The views map that single rectangle into widget space, grow it by 2 pixels and call `update` with it. `FigurePainter::paint` then takes a `QRectF` of exposed painter coordinates and skips any item whose mapped covered area misses it. For strokes, it calls `strokePath` with a round-capped, round-joined `QPen` on the cached fill path every time it paints, so Qt builds the stroke outline again on each frame for each stroked item.

The union is the main waste. If a part hops from one side to the other, or two distant parts both change, the united box covers everything between them, and every item overlapping that box is redrawn. Qt can take a region made of separate rectangles. So `takeVisibleChanges` should return a `std::vector<Rect>` holding the covered area of the old item and of the new one for each visible change. When the item counts differ, it should list every shown and every current item. Items whose opacity rounds to step zero are left out because they draw nothing. A new `repaintRegion` helper maps each area through the figure-to-widget transform, aligns it outward and grows it by one pixel for anti-aliasing, and adds it to a `QRegion`. Both views call that helper instead of repeating the mapping code. `paint` then takes a `QRegion` (the paint event's `region()`, not just its bounding `rect()`), and the item test becomes `exposed.intersects` on the aligned box. An empty region still means paint everything.

For strokes I want to build the outline once and only transform it afterwards. A `QPainterPathStroker` with the same width, caps and joins as the pen gives a fill path in node space. I set its fill rule to winding so that overlapping parts of the stroke do not leave holes. I cache it with the fill path in a small `Outlines` struct keyed by node, replacing the `paths_` map, and `forget` clears it. Because the stroke lives in node space and is transformed with the node, a squeezed figure keeps squeezed lines, as a layer's stroke does. I only build a stroke when the node has `stroke` set and a positive `lineWidth`. Painting fills it with the item's stroke colour when the item has one and the cached outline is not empty. Fills and gradients stay as they are.

In `MascotView` the frame callback calls `devicePixelRatioF()` on every tick. I'll keep it in a member instead. It is set when frames start and refreshed from the painter's device in `paintEvent`, so a move to another screen is picked up at the next paint. `GreetingWordView` still asks the widget each frame; that can stay for now.

Some edge cases need care. An item that fades from invisible to visible adds only its new place, and one that fades out adds only its old place. The one-pixel margin plus outward alignment has to be enough to cover anti-aliased edges. That probably holds because the covered area already includes the stroke, but it is worth a visual check. Any other callers of `takeVisibleChanges` or `paint` with a `QRectF` need updating.

The existing drift test should now expect exactly two rectangles: the old place at {-2, -2, 4, 4} and the new one at {-1.8, -2, 4, 4}. The "nothing visible" cases should check `empty()`. A render test of a stroked, non-uniformly scaled node comparing against the pen-drawn result would pin down that the cached stroke looks the same.